At some editor sizes the bottom of the modulation map slides under the band beneath the frame's window, the strip that carries "MODULATION", so part of the map is hidden. At small scales the logo's thin side lines also look broken up instead of continuous. The map should end exactly where the frame's window ends at every scale, so the frame never covers it. The logo should stay clean when drawn much smaller than its source image. Both faults show up on smaller displays, where the editor is shrunk to fit the screen.

Right now `resized` gives the map the height `mH - part (2.5f, e)` and sets the frame's bounds separately, each offset by fractions of `e`. The frame image goes into `mapFrame` with `centred | onlyReduceInSize`. That placement keeps the image's aspect ratio and never enlarges it, so its window does not scale in step with the frame rectangle. Where the band under the window falls depends on how the image fits the frame. The fixed fraction of `e` is right at some scales and wrong at others, and when it is wrong the band covers the map's bottom rows.

The robust fix is to compute where the window actually ends from the placement itself. I'll keep the placement as one named value, used both by `setImage` and by a new `mapWindowBottom (frame)` helper, so they cannot drift apart. The helper applies the placement to the image bounds inside the frame rectangle. It then scales the image row where the window ends (472 in the image's own pixels) by the drawn height, and floors the result so the map never reaches a row that is even partly band. If the image failed to load, it falls back to the frame's bottom. This means computing the frame rectangle first and then sizing the map from it.

I won't throw away the old height entirely. The map takes the smaller of the old height and the window bottom minus `mY`, clamped at zero. That way it never grows past what it had before, and a degenerate layout can't produce a negative height. Retuning the `2.5f` fraction was the other option, but that would just move the scale at which the overlap shows up.

The logo problem comes from drawing a wide source image into a small rectangle. A large reduction samples the source sparsely, so one-pixel lines land between sample points and appear dashed. Raising the resampling quality is the obvious knob, but it probably doesn't do a true area average at large ratios, and its behaviour may vary by renderer. So I'll prefilter instead. I'll halve the image with a 2×2 box average, repeating while the image is still at least twice the target width and at least two pixels tall. The result is never narrower than the target, and the final reduction stays under 2:1. The averaging runs on premultiplied channels, rounded, and then unpremultiplied when written back. Otherwise transparent neighbours would pull dark colour into the line edges. Odd dimensions drop their last row or column, which is invisible at this scale.

The halving currently runs on every background paint. The logo is small and the background doesn't repaint often, but if profiling shows a cost I can cache the result keyed on the target width. For now the simpler form keeps the code honest. The map code also needs the declaration of `mapWindowBottom` added in the header beside `paintBackground`.

A test should place the editor at a range of scales, including the shrunken fits used on small displays. It should check that the map's bottom never goes below the frame window's bottom computed from the image placement, and that the map's height is never negative. For the logo, a test could halve a synthetic image containing a one-pixel vertical line. It should check that every row of the result still has a pixel with nonzero alpha in that column band, and that a fully opaque image stays fully opaque.